The pack call in the ant round-trip test (AntTool, PackListAndExtractRoundTrip) is written as one over-long line, wider than the test code around it. It should be wrapped to fit, without changing what the test does, so the test stays easy to read and review.

In PackListAndExtractRoundTrip, the statement that calls ant with "pack", "lib", "sub/model.3ds", "empty.pcx" and "nineteen-bytes.name" and stores the result in packed sits on one line, and it runs past the width the surrounding code keeps to. The same kind of overflow turns up in other tests touched in this pass: a lambda in the PCX writer test, the ImageMagick case table, and the expected name set in the library test. So this is probably a sweep over long lines rather than a one-off.

The simplest wrap is to break after the equals sign and indent the whole call onto a continuation line, which keeps the argument list whole. I could spread the initializer list across several lines or pull the arguments into a named variable, but that reshapes the test for no gain. The change is layout only, so nothing else in the test moves. No new test is needed: the existing round-trip test should pass exactly as before, including its exit-status assertion and the byte-layout check on "lib".